Kept job lists need work in four places. A failed row shows "Failed" but gives no reason in its tooltip, and screen readers get none either. If the program is started again while the "Restore your last session?" question is open, the files it hands over must not be lost or land ahead of the restored rows. A list saved in an earlier version's versioned data folder must come back at the first start and from the new folder after that. Converting now returns at once, and the kept-list tests must still check what a finished batch leaves behind.

These tests cover the job list that survives a close or a crash: rows, marks, statuses, missing sources, and the "convert failed and interrupted" command. Today they call convertWithEngine, or trigger ConvertFailed1Click, and read the AddVideoClip log and the status column right away. That only works while a convert command runs the whole batch before it returns. The driver now starts a batch and returns at once, and it signals batchEnded later, as the finishBatch helper in the driver tests shows. Every place here that converts and then checks the results has to wait in the event loop for that signal first.

I will wrap each of those calls in test::runBatchToEnd, passing the window's conversionDriver and a lambda that issues the command. I will assert on its result, so a batch that never ends fails loudly instead of leaving empty logs. The lambda keeps each test's intent readable: which command is triggered stays visible at the call site. I prefer a shared support header over copying the driver test's private helper. These are window-level tests, and probably more suites will need the same wait.

The restore test gains a check that a Failed row still explains itself. statusToolTip for that row must give the saved reason, "the source ends early". The item's AccessibleDescriptionRole in column 3 must carry the same text, so a screen reader hears the cause and not just the word. That reason comes from the saved list, so it must survive the round trip along with the status.

The hand-over case is timing-sensitive. At start-up the restore question is modal. A second instance can pass paths through openPaths while the question is still open. If those files are added straight away, they either sit in front of the restored rows or get wiped when the answer is No and the list is cleared. The test uses dialogs.whileModal to call openPaths twice while the question is up. It checks that rowCount stays 0 at that point. After the answer it expects a, b, c, d, e for Yes, and only c, d, e for No. I run both answers in one loop, resetting whileModal inside the hook so it fires only once. The first start in each pass answers No, so any earlier list is dropped before a and b are added.

For the folder change, I build a saved list the normal way and move joblist.json into a sibling folder named for the earlier versioned layout. Then I start twice. Both starts must ask about exactly 2 files and restore a and b. The first start proves the old folder is read, and the second proves the list was carried into the new folder and kept there. At the end the versioned folder must no longer exist, so the migration does not leave stale data behind that a later start might pick up again. Whether the loader removes the whole folder or only empties it still needs a look when I write it, but the test pins down that it is gone.

What the tests should pin down: converted results are read only after the batch ends, and the failure reason reaches both the tooltip and the accessible description. Files handed over while the question is open are held back, then added after the restored rows in the order they arrived, or alone if the answer is No. A versioned-folder list is restored, moved into the new folder, and its old folder cleared.